When an out-patient visit (an IDNum ending in "B") has no row in the patient-other-info query, the chart keeps whatever transplant and dialysis IDs were loaded before it, often those of the previously opened patient. Lab requests from such a visit can then carry another patient's transplant or dialysis number into the order basket, the nurse log book and the laboratory request form. A visit without a record should count as neither transplant nor dialysis ("0" for both), so the form reads "Non_Transplant" and "None". The chart caption should stay as it was.

Right now LoadPatientOtherInfo runs its query and, if rs.next() finds no row, returns at once. That return skips three things. It never assigns app.TransplantID or app.DialysisID, so they keep their earlier values. It never rebuilds the caption. It also skips the code after it, which begins by checking whether the trimmed transplant ID equals "0". For an out-patient visit with no row, the request code later reads those stale app fields, and that is how another chart's transplant number can end up on a visit's lab order.

I'd rather not throw away the early return and let the caption code run with defaults. Without a row there is no executive package and no VIP flag to read, and the caption-building code would also call IsSeniorCitizen and, when the caption carries no package of its own, GetAdmissionPackage. The stated intent is to leave the caption as it was. So I'll keep the query result in a flag called recorded. When recorded is false, both IDs get "0", meaning "none". When it is true, they get the column values as before, and the caption block runs exactly as it does today inside an if (recorded). Control then always falls through to the trailing transplant/dialysis handling. Since "0" is the value that code already checks for, it probably treats the visit as non-transplant without any changes. Still, I should look at the rest of that block to make sure nothing in it assumes a row was found.

Edge cases: reopening a chart that does have a record still overwrites both IDs from the row, so nothing changes there. Loading a recorded patient and then a visit without a record now resets the IDs instead of carrying them over, and that reset is the bug fix. The caption is left as it was only when there is no row. That matches how it behaved before this change, where the early return also left it alone.

For a test, I'll open a chart for one patient and then OpenPatient on a visit number such as "2871B" that has no record. I'll dismiss frmRemarks, pick a laboratory item, and check that the basket's Transplant and Dialysis columns read "0|0". Then I'll approve, pick a doctor and save, and assert three more things. Exactly one request is sent. The STATION..tbNurseLogBook row stores "0|0". The LABORATORY REQUEST FORM report gets "Non_Transplant", "None" and "Out-Patient" in its parameters. Opening the earlier chart first is what makes the test catch stale values.